When the Kalman filter window repairs dropouts in a run, it recomputes the derived channels using the column map of whatever file was read last. If a compare run or the circuit map was loaded after the main run, its map is used instead. For example, a main run whose file has no radius column keeps a wrong, spiky radius. Each run should be recomputed as its own file asks.

Today the window keeps a single FColumns. Columns() fills it from KVO_File_Routines->Routines().FileInfo.ColumnMap whenever that map has a speed or time column. That map belongs to the last load, whichever slot it filled. Repair and the resampling path in OfferResampling both use it, so a later compare load in slot 2 changes how the working copy or the main run is recomputed. The fallback that guesses read channels from samples is also fixed at slot 0.

The file routines now keep a column map for each slot. So I make the window keep one map per slot too, as an array of two, and pass a slot to Columns. Repair asks for slot 0, the working copy, and resampling asks for slot 1, the main run. ShowFileStatistics refreshes both. The sample-based fallback checks the slot it is asked about. Keeping a per-slot copy means the map survives when the file routines window is closed. A test should load the main run, then a compare file that has a radius column, with the routines window closed, in its own window, or in the same window. After repair, the main run's radius should be recomputed from the repaired heading.